The keyboard behaves differently depending on which message loop picks up a key. The main loop, the pump a scan or repair yields to, and a modal dialog's loop each route keys their own way. So Tab, Enter, Esc, the arrows and the access keys can fail in a window while work is running, or reach the wrong window. Keys should act the same everywhere, for the window they are aimed at.

Today `MessagePump::Pump` hands keys to `IsDialogMessageW` only for the single `dialog_` given at construction or through `set_dialog`. If none is set, nothing is navigated. If a key targets another top-level window, it gets no navigation. `RunMessageLoop` takes the root ancestor of `msg.hwnd`, and the exclude dialog's modal loop uses its own `hwnd()`. Three loops means three rules. I'll give them one shared `RouteMessage` that takes the top-level window from the key's target, not from whatever is active, so a key posted to a control still lands correctly. Thread messages have a null `msg.hwnd`, so I guard that case before calling `GetAncestor`.

After `IsDialogMessageW` handles a keydown, the focus may have moved, so I refresh the default-button look. Esc or Enter may already have destroyed the window, so I check `IsWindow` first. The `dialog_` member and `set_dialog` go away, and callers that passed an HWND still need a look. The modal loop switches to `RouteMessage` as well. A test should drive the language dialog by keyboard alone, posting keys to the focused control: Esc must cancel and store nothing, and Down then Enter must choose and store the next language.